When the user quits during an install and a new installer starts at once, the new run can write its records while the old run is still heading to its stop point. The old run's failure cleanup then deletes them. The single-instance lock should stay held until the quitting run has truly ended. That way a new run either defers or ends up with intact records.

Today InstallUI::Stop hides the window and then releases the single-instance global mutex before it calls StopEngineOnce. The mutex is named per channel when install_action is 1 and is the plain name otherwise. Once it is released, a second installer can take it and start writing registry records. The engine stop is bounded, so a run that does not reach its stop in time is given up on and keeps going in the background. When it stops before its next component, its failure cleanup removes records, and those can now belong to the new run.

I will move the release to after StopEngineOnce and make it conditional on the wrapper reporting that the run has ended. That means either the engine thread never started, or the engine says its run reached a final state with cleanup done. For the not-started case the wrapper needs to track that the thread was launched. If the run has not ended, the mutex stays held until the process exits, which releases it implicitly. Simply waiting longer in Stop would still race.

An end-to-end test should pin this down. It holds the first setup, quits via close then confirm, launches a second silent run on another channel, and releases the first setup only after the second has written its channel or exited. Then it checks that the second run's records are whole.